The determinizer's work limit is supposed to keep any pattern's build well under half a second. Patterns that make a huge number of tiny states, such as a{1000000} or a fuzzer-found one with a million small states, still fit the limit while taking about half a second to build. Such patterns should be refused with the work-limit error, and the documented budgets and benchmarks should be kept accurate.

Today a lookup in the state table charges the key size plus one step, and a new state charges the key size plus `stride_`. For a state whose key is one word, that is only a handful of steps. Yet each lookup hashes into `slots_` at a random place, and each new state appends to `key_data_`, `key_start_`, `flags_` and the row table. Once a million states outgrow the caches, these random touches cost far more than the steps they are charged, so the count undercounts real time. I'll add fixed per-lookup and per-new-state charges, 32 and 128 steps, with a comment explaining the memory traffic. I prefer this to lowering `determinize_work`, because that would also squeeze patterns whose cost really is per key word. Probing collisions stays at key size plus one, since it follows the first slot.

This shrinks what fits under the limit. The windows benchmark drops from {16} with 262,146 states to {15} with 131,074. The limit comment in `Limits` needs new figures. The quadratic case (?:a?){2650} should still pass, but I need to check that. Tests should require a{1000000} and the fuzzer seed to fail with DeterminizeWorkLimit, and the benchmark rows should show the new counts.